The track editor has no undo. Every edit to the control lines, the placed objects, the lights or the terrain is final, and so is "clear" in the object window. One slip means reloading the track and losing other work. Undo and redo should cover all of these, with one mouse drag or brush stroke counting as a single step. The unsaved mark should clear when undo returns the track to its saved state. Opening or releasing a track should drop the old track's history. The object and light windows also need a way to delete the current entry.

Today `Replace` swaps the incoming layers into the document, fires `ContentChanged` with `Replaced` set and hands the old layers back in `content`. `OpenTrack` uses it too. `Changed` only bumps `Revision` and notifies. `SetSaved(false)` fakes an unsaved state by setting `SavedRevision` to `Revision - 1`. That works only because revisions only ever go up. Nothing keeps a prior state, so there is nothing to step back to.

The hard part is that most callers edit `Control`, `Objects` or `Lights` in place and only then call `Changed`. The new delete handlers in the object and light windows do the same. By the time the document hears of an edit, the before state is gone. So I keep a shadow copy of those three layers, taken whenever a change is committed. On commit, the shadow layers that were touched move into the step as the content to swap back, and fresh copies replace them. The constructor needs an initial shadow, and so do `OpenTrack` and every exchange. The terrain is far too large to shadow. Instead the brush records the touched vertices in `PendingStroke`, and the step carries that stroke, which exchanges itself with the terrain. If the terrain changed and no stroke was recorded, the step has nothing to take back and nothing is pushed.

Changes have to group by gesture, otherwise one drag becomes dozens of steps. `Changed` accumulates `PendingLayers` and remembers `PendingBefore`. Outside a gesture it commits at once. `BeginGesture` and `EndGesture` bracket a drag, and `Undo` and `Redo` end any open gesture and commit first. That way a half-finished drag is never lost behind the history cursor. `Replace` becomes a named step ("Clear" from the object window) and commits pending work before it swaps. The replaced content now goes to the history, so `content` comes back empty.

Revisions must be able to go backwards for the saved mark to be right after undo. A step stores `Before` and `After`, and an exchange sets `Revision` back to one of them. New revisions come from a separate `LastRevision` counter, so a number is never reused for a different state. Because of this, `Revision - 1` can now be a real revision, and "never saved" has to be a value no state ever has. I use all bits set.

I am splitting `Replace`'s swap into `SwapContent` with a `keepSelection` flag. Opening drops the current object and light, and clearing drops the current object. Undo and redo restore the very list an index was made for, so they keep it unless it runs past the list's count. Swapping control vertices behind the control layer's back probably leaves its walls stale, so I call `InvalidateWalls`. `OpenTrack` clears the history and pending state itself rather than pushing a step. `ReleaseContent` does the same, before the device-owning contents go. The windows currently refresh their lists only on `Replaced`. A delete is a plain `Changed`, so they should also refresh when the row count differs from the list. This is in hand alongside the document change.

The existing document test has to change. After `Replace` the content is empty, not holding 18 lights. The state listener may now hear more than once, since a pushed step changes what can be undone, so the test should check `CanUndo` instead of an exact count. New tests should cover several things. An edit followed by undo should restore the layer and clear `Modified`. Redo should bring the edit back. A gesture with several `Changed` calls should undo as one step. Opening a track should leave nothing to undo. Undo of a lights replace should keep a selection that is still in range.